When the rescan dialog opens for a volume that has no drive letter and keeps a folder, it preselects the first drive in the list, "C:  (/)". If the user presses OK, this can read the whole system disk into the volume, or rescan the wrong place. This is worse when the volume's folder record is lost. For such volumes the dialog should preselect no drive and show the kept folder or the lost marker instead. Pressing OK without picking a drive should rescan the volume's own root.

Today the constructor selects the drive with std::max(0, m_drive->findData(storedLetter)). For a folder-keeping volume the stored letter is the folder key, which probably matches no drive entry. findData then returns -1, and the max turns that into index 0, the first drive. choice() sets a letter only when currentIndex() >= 0, and after this code runs the index is always at least 0. So OK always yields that first drive's letter, and the user has no way to leave the volume where it is.

For a stored root that isFolder(), I set the index to -1 so nothing looks chosen. Through setPlaceholderText the combo then shows either kFolderInsteadOfDrive, when a folder is known, or stored.text() when the folder is empty, which is what a lost .ORD file produces (the "?"). Drive-letter volumes keep the current selection logic. To make "nothing chosen" mean "the volume's own root", I remember the stored letter in a new member, m_storedLetter, initialised in the constructor. choice() returns it when the index is -1. I don't try to resolve or reach the lost folder here. The volume check that runs later says when the folder can't be reached, so the dialog only passes the letter through. A chosen folder or image still goes into the choice the same way as before.

TDlgAddDrive needs the same treatment in restoreInitialDrive and chosenLetter, so that changing a volume does not move it onto the first drive either. A test should build the dialog with VolumeRoot(kFolderKey, "/srv/Fotos") and check that currentIndex() is -1. It should check the choice's letter equals kFolderKey with an empty folder. A second test should cover an empty (lost) folder and expect "?" as the placeholder.